The detector setup, DAC calibration and PIN detector calibration steps are each one long routine, and so are the sensor checks. This makes them hard to read, review and change safely. The same goes for the temperature wait, the reset-width search and the fan-speed check. I want these routines broken into smaller steps that each report success or an error message, with behaviour unchanged, so later fixes to calibration or sensor checks stay contained.

Right now the class declares doDetectorSetup, doDetectorDacCalibration and doPinDetectorCalibration, plus doSystemTemperatureChecks and the other sensor entry points, and nothing else for them. So every stage of each procedure sits inline in those bodies. That means waiting for the detector's set and monitored temperatures to agree, reading the FPGA's reset width register, searching for and storing a reset width, and reading PIN calibration parameters. It also means turning on the tube at calibration voltage and current, searching DACs, measuring, adjusting and storing. I'll split these into private-style helpers that return bool and, apart from the temperature wait, fill a QString error. The caller can then stop at the first failure and report it once. This beats throwing, or re-threading the whole body's locals through many parameters.

The state shared across steps goes into two structs, ResetWidthSearch and PinCalibration. I only forward-declare them here and define them in hardwaresetup_detector_p.h, so the public header stays light. The temperature wait keeps its semantics. It polls without pausing, returns true when the two values agree within tolerance, and returns false on timeout or abort. On the sensor side, checkFanSpeed fills a results object, and finishSensorCheck centralises the pass/fail reporting with the message and results. The .cpp files have to be reworked to call these, and the private header has to be created. Tests should check that the same sequence of hardware commands and the same stored values and result JSON come out as before, including the abort and timeout paths.